Sending CoT to a UDP multicast group gives the user no control today. The hop limit is fixed, and the way it is applied to the socket is probably not taking effect. There is no way to say which network interface the group is sent through. A TAK client on the same machine cannot be counted on to see the events. I want a multicast target to take an optional interface name and TTL, written as udp://GROUP:PORT?interface=NAME&ttl=N. Bad values, or these options on a non-multicast target, should be refused with a clear reason when the output opens. Local loopback of multicast should be on.

Right now `ParseTarget` hands back three separate out-parameters: TCP or not, the host address and the port. `Start` copies them into `m_bTcp`, `m_host` and `m_nPort`. For a multicast host, `Start` then calls `setSocketOption(MulticastTtlOption, MULTICAST_TTL)` on `m_udp`, where that constant is 8. The socket has not been bound at that point, and an unbound socket takes no options, so that TTL is probably never applied. The OS default is used instead. Nothing picks the outgoing interface, and nothing turns on multicast loopback. On a machine with several interfaces, the route's choice may be the wrong one, and a TAK client on the same host may or may not receive the events.

Rather than add more out-parameters, I'll gather what a target means into a `Target` struct in the header. It holds `bTcp`, `host`, `nPort`, an optional `strInterface` and `nTtl`, and `nTtl` defaults to `DEFAULT_MULTICAST_TTL` (8, moved out of the anonymous namespace). `ParseTarget` fills a local `Target` and assigns it to the caller's only on success, so a failed parse leaves the member untouched. The members, `IsConnected`, `Send`, `Stop` and `Connect` all switch to reading `m_target`. The command-line code calls `ParseTarget` through the `cotoutput.h` include, and that still needs a look for the new signature.

The query is read with `QUrlQuery`, key by key. Only `interface` and `ttl` are known keys. An unknown key, a `ttl` that does not parse as an int, or any query item on a TCP target or a non-multicast host is rejected with one message. That message says only a udp:// multicast group takes `?interface=NAME&ttl=N`. After the loop, the TTL must be between 1 and 255. A named interface must exist according to `QNetworkInterface::interfaceFromName`, so a typo fails at parse time rather than on first send. If a key is repeated, the last value wins. I'd rather catch these problems in parsing than discover them later as silent delivery loss.

The socket work goes in a new private `OpenMulticast`. It binds `m_udp` first, to `AnyIPv4` or `AnyIPv6` to match the group's protocol, with port 0. Only after the bind does it set the TTL and `MulticastLoopbackOption` to 1. With no interface named it stops there and the system routes as before. Otherwise it calls `setMulticastInterface`. That call does not report failure, so I read `multicastInterface()` back and compare indices. If they differ, I return an error that names the interface and includes `errorString()`.

`Start` runs `OpenMulticast` right after a successful parse, for multicast hosts only. Both kinds of failure go through the same `ReportFailure(Failure::Open, …)` path and return false before `SetTarget`. Unicast UDP keeps its previous open path: `MarkOpen` with no bind, only without the TTL call. TCP still goes to `Connect`. The `--cot` help text should mention the new query syntax and its defaults, the route's interface and TTL 8. The class comment should explain the bind-before-options ordering and why loopback is on.

Tests should pin down the parser. A plain multicast target should get TTL 8 and an empty interface. `ttl=1` and `ttl=255` should be accepted, while 0, 256 and a non-number should be rejected. Unknown keys should be rejected. A query on a unicast or TCP target should be rejected, and so should an interface name the machine does not have. An existing interface, taken from `QNetworkInterface::allInterfaces()`, should be accepted. A live test would open a multicast target on the loopback or first multicast-capable interface and check that a receiver joined to the group on the same host gets the datagram. That checks both that loopback is on and that the options survive the bind.